When the desktop switches between light and dark while a window is open (GNOME or KDE at sunset, qt6ct), most of the interface follows, but some controls do not. Prominent and small buttons, sliders and the framed edges of scroll areas keep the old colours, so they can end up light on light or dark on dark. Capsule text is also shaded against the window rather than the capsule's own tinted fill, which can lose contrast. Every control should take the new colours at once and stay readable. Separately, a disclosure button's accessible name should keep a written "&&" as one ampersand.

Today `prominentButton`, `smallButton`, `styleSlider` and the scroll-area branch of `addFocusRing` each read `contextPalette` once, when the widget is made. They turn it into concrete colours through `prominentFill`, `shadedAgainst`, `controlTrack` and `over`, then bake those colours into a style sheet. Nothing ever recomputes them. A style sheet also takes a widget partly out of Qt's palette handling, so such a widget may never get a `PaletteChange` of its own when the application palette moves. The widgets are therefore stuck with whatever the desktop looked like when they were built.

I can't just point the style sheets at `palette(...)` roles, because the colours are derived: blended over the window and shaded to a contrast target. Subclassing each control to override `changeEvent` would mean a new class for every factory, and it still wouldn't catch the style-sheet case. So I'll let any widget register a closure that rebuilds its style. A small follower object, parented to the widget so it dies with it, watches the widget for `PaletteChange`, `ApplicationPaletteChange`, `ThemeChange`, `ParentChange` and `Show`. One process-wide watcher filters `qApp` for `ApplicationPaletteChange` and broadcasts it, which covers the widgets that never hear about it directly. That watcher has signals, so it needs `Q_OBJECT` and the `Kit.moc` include at the end of the file.

Two ordering problems need care. The first is a feedback loop: `setStyleSheet` itself changes the palette and fires events again. To stop that, the follower remembers the window and window-text colours it last applied for and does nothing while they are unchanged. The second is timing: Qt passes the new palette to windows through posted events. Work is therefore queued rather than done in the event handler. If the widget's window still doesn't match `QApplication::palette()`'s window colour, the follower queues itself again, up to 8 times, so a window that has its own palette can't make it wait forever. Each factory then calls its closure once straight away and hands the same closure to the follower. The closures must read `contextPalette(b)` from the widget itself, not from `parent` as now, so that later calls see where the widget actually lives.

`Capsule` has a related fault. `setTextColour` goes through `kit::setTextColour`, which shades against the window, while the text is drawn on a tinted fill. A text of the same hue as the fill can lose contrast there. I'll keep the wanted colour, and compute the background as the fill laid over the window. I'll shade the wanted colour against that background to `kTextContrastAim`. `setFill` then has to reapply the text, since the background has moved. Setting the palette only when the colour actually differs avoids extra palette-change churn.

While I'm in the accessibility code: `DisclosureAccessible` strips every `&` from the button text, so "Tom && Jerry" loses its ampersand entirely. A helper that drops a single `&` and turns `&&` into one `&` fixes that. It needs to sit outside the anonymous namespace so it can be tested directly.

Tests should open each view in one scheme, switch the application palette, and wait until the window's background flips. Then they should check three things: every label still reaches 4.5:1 and is drawn in its expected ink, button text reaches 4.5:1, and filled buttons such as `quitButton`, `copyButton` and `cancelButton` really changed darkness. Both directions need covering. A small test of the mnemonic helper should cover a lone `&`, `&&` and a trailing `&`.